Several installer test files each carry their own copy of the App Paths and Uninstall registry key prefixes, plus small helpers for the common Start Menu Programs folder and the shared uninstaller path. These duplicates can drift apart and already use different names. The tests should share one definition.

This test file defines kAppPaths and kUninstallKey, plus Programs() and Uninstaller(), in its anonymous namespace. The others define the same strings with identical bodies, and all call the key kUninstall rather than kUninstallKey. This file uses Programs() and kAppPaths in its cleanup, and it builds the Uninstall key from kUninstallKey plus kApp. Changing a path in one file and forgetting the rest would quietly split the tests. The test helpers in the vantrel::testing namespace (wizardpackage.h), which every test file already pulls in through `using namespace vantrel::testing`, are the natural home for them.

I will move the two constants and two functions there, declaring the constants extern in the header with a note that the keys sit below HKLM and end in a backslash. Then I drop the local copies everywhere and rename the use here to kUninstall. kApp and kExe stay local, because they differ per test. Probably Uninstaller() is not called here at all, but removing it is harmless. I should check that no remaining local name in any file shadows the shared ones or makes a call ambiguous. The existing cleanup and registration checks are the test: they should build and pass unchanged.